Tables created through the engine's CreateTable can only hold plain columns such as strings, currency amounts and dates. Memo columns are not supported, so a caller cannot build a table that stores long free text. CreateTable should accept memo fields alongside the other types. Text written to a memo through SetField, including text far longer than an ordinary string column, must survive Post, Close and replacing the table on a later call. Reading it back through a SELECT must return exactly what was written. Many of the tables we produce carry notes or comments, so this matters.

The CreateTable test builds a table from three fields: a 20-character string NOM, a currency MONTANT and a date LE. It checks the rejection cases: an unsupported extension, an empty field list and a duplicated field. Then, for each target file and for several rounds, it appends rows and posts all but the last, which Close is expected to post. Setting field 3 is expected to fail because the table has only three columns. Finally it selects NOM and MONTANT back and checks the last row's amount as a string formatted with two decimals. Nothing covers memo columns, and the engine does not handle them when it creates tables or writes rows.

I want the engine to accept ftMemo in the field list and to store whatever is assigned to such a field in full. I add a NOTE memo as the fourth field. Each row gets text built by repeating a short phrase 40 times, which is much longer than the string column and long enough to catch silent truncation to a fixed width. Adding the fourth field moves the out-of-range probe from index 3 to index 4.

When reading back, I also select NOTE. I compare it through Engine::ReadField as a byte array against the UTF-8 of the expected text, which pins down both the length and the exact content. I check NOM through ReadField as well, so the ordinary string path is still covered. For MONTANT I compare the raw value as a double rather than ReadField's formatted string. That keeps the test independent of how ReadField renders currency, which is not what this change is about.

There are edge cases. The last row is posted only by Close, so the memo in that pending row must be flushed there too. Each round replaces an existing table, so any old memo content has to disappear with the old table and not bleed into the new one. If memo data lives in a companion file, the replace logic probably needs to remove or recreate it. The existing check that only one file matches the name pattern would not see a companion file, so I need to look at that separately.